The MIL-PRF-123 test accepts any code that ends in results or in a thickness or too-few-effectives notice, as long as results outnumber notices. So a code that stops designing quietly goes unnoticed, and the catalogue tool's `--check` says nothing about MIL-PRF-123 parts at all. Only the codes of A10 BP, whose rows are kept as they stand, are known to raise such a dialog. I want every other code, with either voltage letter, to be held to designing with no question or notice. The catalogue check and the test should agree on exactly which codes are the exceptions.

Today EveryMil123Code walks every slash sheet, both characteristics, every code and both voltage letters B and C. It types the code, clicks Command1 and accepts either outcome. One is results, with finite values and a matching part number. The other is a message titled "Thickness Exceeded..." or "Too few effectives...". It only requires that results plus notices come to 2 × 346 and that results outnumber notices. That bound is loose. A change in rows or rules could push a few more codes into a notice, and the test would still pass. Nothing outside the test watches MIL-PRF-123 parts either. The catalogue tool's `--check` covers offered values, not these codes.

What I actually know is narrower. Only A10 with characteristic BP asks the thickness question or shows the notice, because its rows are kept as they stand. Everything else should design quietly. So the test should assert that, and the exceptions should come from one place the catalogue check also reports. I don't want them hard-coded only in the test. The check needs to try each code in MIL-PRF-123 entry, probably through a Mil123 flavour of TryDesign. It should report the total code count, any problems, and a list of known exceptions. The test then compares the UI's behaviour to that list.

I choose a string comparison over a simple count because a count could hide one code swapping for another. The test builds, per voltage letter, a line of the form "A10 BP: code (capacitance text) \"first title\"". Entries are joined with ", ". The line is keyed by voltage in a map, and each letter's line must equal check.known.front(). That means the check must list each exception with the first dialog it raises, in that exact text. The check must also see the same outcome for B and C, which the test pins. I also require check.codes to be 346, check.problems to be empty, and exactly one known entry. Any notice outside A10 BP fails through EXPECT_TRUE(known).

The final counts become exact: results must equal 2 × (346 − 12). So twelve A10 BP codes notice and the rest design. If a row fix someday lets one of them design, the count and the known line both move, and both the test and the check have to be updated together. I consider that the point.

One edge case is the session state between codes. If a design was accepted as non-standard, retyping the same text might leave that acceptance standing. So I clear T_Cap_c before setting the code, so every code is typed afresh. I also assert that L_NonStandard stays hidden on every result. Otherwise a quiet result could actually be a non-standard one slipping through. The existing assertions stay in place: Label4 hidden, no dialogs, Command2 enabled, size prefix in the part number and characteristic in T_Mil_Prf.

Elsewhere, the tool's header comment and usage text should say that `--check` covers every MIL-PRF-123 part. The tool has to include the new check header and report its problems like the others, still needing a look at how it prints the known list. The file comment at the top of this test changes to say codes are checked against what the catalogue check finds.